When instrument jitters are fitted, the Keplerian fit reports uncertainties that are too small, and a weak, eccentric signal suffers most. Each jitter is held fixed while the other uncertainties are worked out, and the model is linearised at the maximum. The jitters' own uncertainties come from a separate rough estimate that ignores how they trade off against the orbit. With fitted jitters, every reported 1-sigma, jitters included, should come from the curvature of the likelihood in all parameters together. Separately, the fit should accept four planets, since a bundled system (GJ 876) has four. Asking for more should be refused with "At most four planets can be fitted."

Today `Describe` builds a `TEstimator` from the linearised covariance (J^T J)^-1 of the whitened residuals. When `settings_.fitJitter` is set, the scale is 1.0. Every planet and baseline estimate takes its variance from that covariance through `FreeGradient`. Each jitter's sigma comes from `JitterUncertainty(jitters_[j], errors)`, which has nothing to do with the covariance. Two things are lost. The jitters sit in the noise term V_i = sigma_i^2 + s_j^2 as constants, so their correlation with K and the eccentricity is gone. The linearisation also drops the second derivatives of the residuals, and these are large near a sharp periastron. With a weak signal both effects shrink the error bars.

I want the inverse observed information: the Hessian of -ln L = 1/2 sum [r^2/V + ln V] over the model parameters and the jitters together. A Hessian from second differences of ln L alone would be noisy and cost many evaluations. Instead I write the gradient exactly. The model part is sum (r/sqrt V) J_i using the existing `PhysicalJacobian`, and each jitter gets s_j (1/V - r^2/V^2) summed over its own measurements. I then take central differences of that gradient, one column per parameter. That is 2(n + instruments) gradient evaluations, each cheap next to the fit itself. `PhysicalJacobian` works in P, K, secosw, sesinw, lambda, so the fitted vector has to be turned into physical parameters with `FromFree` before anything is differenced. The new covariance is then in the same coordinates the estimator's gradients already assume.

Step size is the awkward part. I take a thousandth of each parameter's linearised sigma, which scales each step to how well the data pin that parameter. If that sigma is not finite or not positive, I fall back to a thousandth of max(1, |value|). For a jitter the step is a thousandth of max(s_j, 1e-3). A jitter fitted at zero then gets a small step, and the minus side goes slightly negative. V depends only on s^2, so the gradient stays defined there. A step can also push a planet out of its domain: e reaching 1, or parameters that `Usable` rejects. I also check every difference for finiteness. In any of these cases I return nothing and keep the linearised covariance, so a result never gets worse than today's. A finite-difference Hessian is not exactly symmetric. I still need to check how `TParameterCovariance::FromInformation` treats that, and whether it copes when the matrix is not positive definite.

The estimator has to carry the extra jitter rows. `FreeGradient` returns only the model entries, so I pad the vector with zeros for the jitters. I compute `fixed` from the unpadded gradient. The padding is all zeros anyway, but this keeps the meaning clear. A new accessor reads jitter j's diagonal variance. `DescribeBaseline` uses it only when the estimator holds jitters, and otherwise keeps `JitterUncertainty`. The new constructor argument defaults to zero, so other callers stay as they are. When jitters are not fitted, nothing changes: same covariance, same sqrt(reduced chi^2) scaling.

The planet limit is separate. `MaxFitPlanets` goes from three to four, and the refusal string in `Refusal` has to say "four". The header comment that describes the fit should also say four planets, and it should describe the new source of the uncertainties. The size bound on the decompositions nearby should still hold for the extra planet, but I want to check that it does.

Tests should pin down the following. With fitted jitters, a weak eccentric signal's eccentricity and K uncertainties should be at least as wide as the linearised ones. Jitter sigmas should be finite and positive. A fit whose step would cross the domain should fall back cleanly, with no NaN in the output. Without jitter fitting, the uncertainties should be unchanged. A four-planet request should be accepted, and five should be refused with the new message.